Lists are awkward to use by keyboard and screen reader in three ways. When a row's menu is opened with the Menu key, no item is highlighted, so Return does nothing and the user has to arrow into it first. Desktop menus start on the first item that can be chosen; a right click should still start on none. Lists of choices ticked on or off are heard as table cells that mention a tick only when it is on; they should be heard as check boxes, ticked or not, that can be ticked by their action. That behaviour should be opt-in per list and should survive a list being copied into another window. Code holding a copy of a list's rows also needs a reliable way to ask whether that copy came from a given list.

`ListView::contextMenuEvent` builds the menu and calls `popup`, and nothing makes an action active, so a keyboard user lands on nothing. I'll leave the call as it is and, only when `e->reason()` is `QContextMenuEvent::Keyboard`, walk `m->actions()` and call `setActiveAction` on the first one that is neither a separator nor disabled. Menus that lead with a disabled entry or a separator then start on the first real choice. A mouse-opened menu still starts with no active action. The test should send both kinds of `QContextMenuEvent` to the viewport. It should give the menu a disabled item and a separator before the real ones, then check the active action's text and that Return delivers that item to `ContextualMenuAction`. For the mouse case it should check that the active action is null.

For lists of choices I'm adding a `ticksAsChoices` flag to `ListBox::Private`, defaulting to false so other lists keep the toolkit's cells. `cloneForSet` copies every setting explicitly, so it must copy this one too or a cloned list would lose it. Turning the flag on after the view exists does not change a cached accessible interface by itself. So when the value really changes and `p_->view` exists, the setter calls `detail::forgetAccessible` on the view, and the cells are probably rebuilt on the next query. The check-box cell interface itself lives in the accessibility code.

Identity of a `ListRowCopy` can't rest on comparing list addresses, because a list closed earlier may leave its memory to a new one. So `IsSourceOf` asks the model, through `tookCopy`, whether it took the copy itself. That check still needs a look on the model side.